With several desks on one PostgreSQL server, only the open call list picks up what other desks commit. The queue window, driver list and daily services stay stale until reopened. Every open window should show other desks' commits at once, keep its current row and typed search, and stop two desks from opening the same call.

Right now RunProgram builds one ChangeListener after the database opens. It listens on db, and its Changed signal calls CallListOnScreen()->ShowTodayCalls(). That wires the whole program's live refresh to one window, from the startup code. Other windows would each need their own branch here. The call list would also refresh even while it is hidden or being torn down. I'd rather each window own its refresh. A LiveRefresh helper, constructed in the window with ctx.db and a reload callback, lives and dies with the window. So the startup block and the data/change_listener.h include come out of this file.

That means several listeners share one connection's driver. The driver refuses a second subscription to the same channel, so ChangeListener needs a per-driver count. Only the last Stop unsubscribes. A burst of commits should also be gathered into one Changed signal. Tests on the PostgreSQL cluster should commit from a second connection and check that each window reloads and stays on its row. They should also check that a call held at one desk can't be opened at the other.